The C++ sources follow no single layout, and that makes routine edits noisy. Include lists are in no particular order. For example, the pricelist table header comes before the query header, which comes before the like-pattern helper. Function signatures, initializer lists, ternaries and string concatenations are wrapped at a narrow width, so short calls are split over two or three lines.

The codebase should follow one consistent, mechanically reproducible style. Includes should be sorted within each group, and lines should wrap at a wider column limit. Behaviour must not change at all. The point is that future diffs show only real changes.

Today this file opens its own header, then lists three `db/` includes in arbitrary order, followed by separate groups for `app/` headers. `customerPrices`, `baseArticles` and `addCustomerPrice` have parameter lists broken across lines. So do the `read.append({...})` brace initialisers. In `addCustomerPrice`, the conditional passed to `status.setPanel(1, ...)` and the concatenation passed to `status.setPanel(2, ...)` are wrapped early. Nothing here is wrong functionally. The problem is that the wrapping and ordering do not match a single rule, so every new edit tends to reformat neighbouring lines by hand.

The same pattern shows up across the registry, documents and UI sources, not just here. Hand-tidying one file would therefore fix nothing lasting. I want to run the project's formatter over the tree with include sorting enabled and a wider column limit, and accept whatever it produces. I won't cherry-pick lines. Sorting is confined to each blank-line-separated block, so the `app/` group stays separate, and the own header stays first even though it shares a block with the `db/` includes. Only the `db/` includes are reordered, alphabetically with `db/tables/...` after `db/likepattern.h` and `db/query.h`. Wherever a call now fits on one line it is joined. Where it still doesn't fit, the arguments are packed and aligned under the opening parenthesis. The ternary in the first `setPanel` call keeps its two branches aligned on the `?` and `:`.

The main risk in reordering includes is a header that secretly relies on another being included first. If `query.h` needed something only `pricelisttable.h` provided, the new order could break the build. So I need to compile every touched translation unit, not just this one. The string literals must stay byte-for-byte identical, including "Inserito codice personalizzato:", "Non inserito gia esistente:", " - Euro " and the "###,###.000" format. That holds because the formatter only moves whitespace, line breaks and include lines. I also need to confirm that trailing comments keep their text, since the formatter normalises spacing before `//` in at least one file.

Other files need the same treatment in the same pass. These include the article customer prices module, the customer prices panel, and the invoice number and register code. The style then becomes uniform rather than half-applied. The formatter configuration probably needs updating so the wider limit and include sorting are the recorded defaults. That way later runs are idempotent rather than flipping lines back.

No behaviour changes, so there is no new unit test to write. The existing tests should pass unchanged, and a clean build is the real check on the include reordering. A formatting check in CI is probably worth adding to keep the result stable. It should fail if running the formatter over the tree would change anything.